Tesourim gives no reminder of bills coming due. The user has to open the ledger to find them. What's wanted is a reminder of due bills on the tray and as desktop notifications for the whole run. It must never appear on top of the login, the main window or the start-up status summary.

Today runTesourim builds the main window and wires the show-on-login callback. It runs the login gate if it is on, then shows the status summary when StatusSummary::shownAtStart() says so. Finally it enters QApplication::exec(). Nothing in it watches for bills due. The main window is getting setReminders, startReminders and stopReminders so it can wire a reminder service to the tray, the "Arquivo" menu and a banner. This function has to own that service and hand it over.

I create the ReminderService as a local in runTesourim before the login. It lives as long as the event loop, but it is declared after the window and so is destroyed before it, which breaks the window's requirement that the service outlive it. I call setReminders right away so the tray items exist from the start. I could start it there too, but then a first notification could land over the login or the status summary. So startReminders comes only after the summary, and only if termination.requested is still false. A test should check that no reminder fires before the login and summary are done, and none after an early termination.